In the plot statistics table, Rate and Drift use every value of a curve. One NaN or infinite y turns them into nan or N/A. A curve whose only bad point has an infinite x shows N/A, and the note below the table says nothing about why. poly1 and poly2 already fit only the points whose x and y are both finite, so the table and the fits disagree on the same curve.

Rate and Drift should fit the same points poly1 and poly2 do. The note should say, for each curve, how many points those two cells left out.

Today the note states the current rule outright: Min, Max, Pk-Pk and Median skip values that are no number, while "Mean, Stdev, Rate and Drift take every value, so a curve holding one gives nan (or N/A) there". It also says that infinite values "count in every cell". So one NaN in a curve of many good points wipes out its Rate and Drift. Those two cells are meant to be the slope of the poly1 line and twice the leading coefficient of the poly2 parabola. A user who runs poly1 on the same curve now gets a real line, with a reply saying how many points were left out, but the table shows nan for the same curve. An infinite x is worse. The note counts NaN and infinite values per curve, and it gives no word about the x, so the user sees N/A with no explanation.

I want Rate and Drift to use exactly the rule the fits use: keep the points whose x and y are both finite. A narrower rule that skips only NaN y values, as Median does, would still let an infinite x or y spoil the fit, and the two features would still disagree. Keeping Mean and Stdev as they are is deliberate, because they describe the values themselves, and nan there is honest.

The note then needs a per-curve count of points left out of the fit. That count is not the sum of NaN and infinite values, because a point with an infinite x may hold a perfectly finite y. So each row needs its own count, fitLeftOut, which nonFiniteNote reads. As before, the note skips the "All" rows. The existing sentences have to change to match the new rule. The NaN sentence drops Rate and Drift and the "(or N/A)". The infinity sentence becomes "count in every cell but Rate and Drift". A new closing sentence lists the left-out points, in singular or plural, joined with commas.

There are edge cases. A curve whose only problem is an infinite x holds no NaN or infinite y, so the held list is empty, yet the note must still appear. In that case it starts with a bare "Note:" followed only by the fit sentence. After filtering, a curve may have too few points. In the test, three points minus one leaves two, which still give a rate of 1, but two points fit no parabola, so Drift must show N/A rather than something made up. The wrapping at 100 characters still applies to the longer note.

In this test file, the NaN test's expected note is rewrapped around the new wording. It expects "1 point of curve 1, 2 points of curve 3" because curve 3 holds one NaN and one infinite value. The infinity sentence probed in TheNoteSpeaksOfTheKindsTheCurvesHold becomes the longer phrase, so that it really checks the new wording.

The new test should pin the numbers against an outside reference. The points (0, 1.5), (1, 2), (3, 5.25), (4, 6), (7, 10) give a line of 5/4 x + 6/5, so Rate is "1.25". The quadratic term is 1/96, so Drift, at twice that, is "0.0208333". A second curve with an infinite x should show a Rate of "1" and a Drift of "N/A". The test should check the note's closing sentence word for word: 3 points of curve 1, 1 point of curve 2. The stats-table test of the note builder should also gain a case of an infinite x alone.